Every new MySQL connection sends a SET NAMES statement right after login, even when the login already put the session in the wanted character set. That costs a round trip on each connect and each reconnect after failover. Also, a connection meant to use utf8mb4 asks for plain utf8 at login and only reaches utf8mb4 through that later statement. The login should ask for the character set actually wanted, utf8 or utf8mb4, on both the client-library and direct paths. When the session comes out of login already in that set, no further SET NAMES should be sent.

Today SetOptions works out FUsedCharset and, when it is utf8 or utf8mb4, hands MYSQL_SET_CHARSET_NAME the constant kUtf8. A utf8mb4 connection therefore logs in as utf8. Connect then calls ApplySessionSettings, and TryToApplyCharset always runs ExecCommand(Format(SSetNames, {used})) once it has checked the name with IsSafeCharsetName. The statement repairs the utf8mb4 case. But when the login already picked the right set it is a wasted round trip, and it runs on every connect.

The fix has two halves. First, pass FUsedCharset to mysql_options so the login asks for what is wanted. Second, let TryToApplyCharset skip SET NAMES when the session is fresh from the handshake and the handshake's set matches. I'll ask mysql_character_set_name what the login chose and compare it with SameText. I could instead assume that whatever SetOptions requested took effect, but that breaks for non-UTF-8 sets, where nothing is requested and the library's default applies. Asking the API what the session holds is the honest check. If the API cannot answer, it probably throws an Exception subclass, as the direct one does today with ENotSupportedException. I treat that as "not chosen" and still send SET NAMES, so a facade that can't name its set loses nothing.

The skip must apply only right after login. ResetSession reselects the database with mysql_select_db on a session that has already run statements, and I won't trust the library's cached name there. So ApplySessionSettings takes an afterLogin flag: Connect passes true, ResetSession passes false. The declaration gives TryToApplyCharset a default of false, so any other caller keeps sending SET NAMES. The fallback from ResetSession to Connect goes through a real login, so true is right there. Pre-4.1 servers still return early, and an empty charset still sends nothing.

The direct API needs work too. Its mysql_character_set_name must report the handshake charset. The handshake has to send the utf8mb4 collation byte alongside the utf8 and latin1 ones, and any other request goes out as latin1. The name reported must match that: utf8, utf8mb4, else latin1. So a latin1 connection skips SET NAMES, and for anything else the compare fails and the statement is still sent. Login text for utf8mb4 should be encoded as UTF-8, like utf8, since the server reads it in that set. The old test expecting mysql_character_set_name to throw goes away.

Tests should pin down several things. A utf8mb4 or utf8 connect sends no SET NAMES, and the session really ends up in that set. A set the handshake can't carry, such as cp1251 over the direct path, still gets SET NAMES. ResetSession reapplies SET NAMES. The direct mysql_character_set_name returns the handshake name, and the handshake byte is right for utf8mb4. It is also worth a library-side comparison that logs in with the same charset option, so both clients do the same work at connect.